Picture properties are stored inline in each Picture, so pictures with identical property sets each carry their own copy, and the byte accounting charges every copy. Properties should be shareable between pictures the way picture data already is. Shared sets should be counted once and still digested correctly.

Right now each Picture holds its properties by value. `undeclared_bytes` charges 8 bytes plus 16 per property for every picture, with no deduplication. The data payload, by contrast, is held through a pointer, and a `seen` set of `const std::string *` makes sure a shared buffer is counted only once. I'm changing `properties` to a shared pointer so pictures can share one property set. Each picture still pays its fixed 8 bytes, but the per-property cost is added only the first time that properties pointer appears. Since `seen` now has to hold both the properties pointer and the string pointer, I'll widen it to `const void *`. The two objects have different types, so their addresses shouldn't collide in the same set.

In `digest`, the properties are now reached through the pointer. That means every Picture must have non-null properties, unlike `data`, which is allowed to be null. Construction sites in other files need to allocate the properties, and those sites still need checking. A test should build two pictures that share one properties object and confirm that its per-property bytes are counted once. It should also confirm that the digest matches the digest of equivalent unshared pictures.